While a point is being dragged, using the locus settings, the basic point, line or circle edits, binding a point, or loading a figure from the status bar ends the drag entirely. Afterward the user is back in the standard mode instead of still dragging. These commands should behave like short interruptions: once the edit, binding or load finishes, the drag mode should still be in effect, and only Esc or the right button should leave it. After a load, the old dragged point no longer exists, so the user should be asked to pick a point to drag again. Separately, clicking the status panels while the number dialog is open should do nothing.

Right now the edit and binding menu items, and loading from the menu, all call cancelPendingCommand before they start. That routine works down the mode stack, and it pops kDeform along with kConstruct, kPickEdit and the other waiting modes. So whenever one of these commands runs during a drag, the drag is torn down beneath it. What I want is a variant that stops at kDeform. It should still cancel anything waiting above the drag, such as choosing a point to drag (13), and it should redraw if it cancelled something. I'll turn the loop into a private cancelCommands(app, keepDragging). cancelPendingCommand keeps its old behaviour through that function, and cancelCommandOverDrag is the version that keeps the drag. I'd rather not special-case kDeform at each caller, because the stack walk already owns that knowledge. Every other command that starts from the menu should still clear the drag as it does today.

Loading is the tricky case. The old figure disappears, so drag.draggedPoint would point at a point that no longer exists. I'll zero it in App::allocate, since a load goes through allocateConstruction. When menuLoad returns with the load done and kDeform on top, it should call chooseDraggedPoint so that 13 sits above 6 again. panelClick currently has no guard, which means a status-panel load or locus toggle can run underneath an open number dialog. I'll add an early return when inputBlocked().

For tests, the pending-commands suite should assert the exact stack each setup leaves behind, and it should list the items that stack over a drag. A drag test should check that the stack returns to "2 6 " after a locus edit, a line edit and a bind. It should also check that a status-bar load gives "2 6 13 " with draggedPoint 0, that Enter gets back to "2 6 " with a point chosen, and that Esc leaves "2 ". Finally, a test should confirm that the panels do nothing while the number dialog is open.